A follow-up task line reads like "TASK=…%DBN=…%QUERY=…%V991=…%MFN=…", and its parser breaks values at every "%". So a query such as "K=50%" or a field 991 value holding "%task=no" is cut short, and part of what the job wrote is lost. A "%" that does not begin a known parameter should stay in the value. A line that cannot be read one way only should be reported, not guessed at.

Today ParseTaskParams ends a value at any "%". The existing expectation shows this: in "…%V991=^a1^b2%task=no%TASK=T" the value of V991 comes out as "^a1^b2" and "%task=no" is dropped. Names are case-sensitive, so "task=" is no parameter at all, and the "%" before it belongs to the value. I can't add quoting or escaping, because these lines come from jobs and follow-up output in a fixed form. Instead a "%" ends a value only when a known name with "=" starts the next part. A name inside a part, as in "^AxMFN=7", does not count, so MFN stays empty. A trailing "%" is still only a separator, which makes "QUERY=50%%" give "50%" and keeps "\"K=50%\"" whole.

One case stays open. A value may itself hold "%MFN=" or "%TASK=", and then the line cannot be told from the line's own parameters. When a name appears a second time, I mark the result as ambiguous and do not pick one reading. The tests should pin down both duplicate lines and check that the plain lines are not marked. The callers then have to act on the mark. The follow-up run probably checks each line first and writes a refusal to the protocol, and that path still needs a look.